Every effect's draw function opens with the same three device calls: begin the scene, set the material, set the texture. That boilerplate is copied into each effect and can drift between them. I want that shared opening written once and used by every effect. Rendering must stay the same, and the water effect must still bail out when BeginScene fails.

The spike-cylinder draw calls BeginScene, then sets D3DLIGHTSTATE_MATERIAL from materials.handles[materialIndex], then sets D3DRENDERSTATE_TEXTUREHANDLE, and only after that does its own transform and DrawIndexedPrimitive. The freaky shells, intro, volumetric shafts, shell chain and water draws open with the same three calls. Only water checks BeginScene's result, and it returns 0 on failure. I'll put one helper next to the other shared helpers like noOp and declare it in the shared header. It returns BeginScene's HRESULT so water can keep its FAILED check, and the other effects can ignore the value as they already do.

I'm keeping the material and texture setup in the helper even when BeginScene fails. That matches what the effects that skip the check do today, so their behaviour doesn't change. Any other effect with the same opening is probably worth a look. A test should check the call order and arguments on a mock device, and that a failed BeginScene still makes water's draw return 0.